Several lines in the parser sources run well past the column limit the rest of the code keeps. Examples are the one-line `gap` lambda in `listIsLoose` and long character-class conditions in the HTML scanning code. These overlong lines make the code hard to read and review, and they stand out against the project's usual formatting. They should be reflowed so every line fits, with no change to how anything parses.

In `listIsLoose`, the `gap` lambda is written entirely on one line. It checks that `b->SourceLine` is past `a->EndLine + 1` and that the blank-line prefix `bp` grows between `a->EndLine + 1` and `b->SourceLine`, which means a blank line separates the two nodes. The logic is fine; only the line length is a problem. I am breaking the lambda body onto its own line and leaving the expression exactly as it is, including the strict `>` comparisons and the index `a->EndLine + 1`. I am not extracting it into a named helper, because it captures `bp` locally and is used only inside this function.

The same cleanup covers the attribute-value character test in `rawHTMLLength`, which I wrap across lines. It also covers the letter check for type-4 HTML blocks in `startHTMLBlock`, which I shorten by folding the case with `| 0x20`. That fold is the one spot that rewrites an expression rather than just wrapping it, so I need to confirm it still accepts only ASCII letters after `<!`. Since nothing else should change behaviour, the existing loose and tight list tests and the HTML block tests should keep passing unchanged. A test that specifically pins `<!` followed by uppercase, lowercase and non-letter characters would be worth having.